The transfer code and the session code each keep their own copy of the rule that refuses a remote path containing characters that would break the FTP command line. The copies can drift apart in wording or behaviour. Uploads and downloads should refuse such paths exactly as the other session commands do, with the same message form.

In the transfer file, `check_remote_path` sits in an anonymous namespace. It calls `net::ftp::check_argument` and rethrows any `Error` wrapped with a step label such as "FTP upload failed". The session file has a private `check_path` with the same body, also hidden in an anonymous namespace, so neither file can use the other's. I will move `check_path` out of the anonymous namespace and declare it in the session header, next to `parent_ftp_path`. The header comment will say it refuses CR, LF or NUL with a "{step}: Invalid FTP argument: ..." message. Then I delete the transfer copy and call `check_path` from `upload_with_progress_cancel` and `download_with_progress_cancel`.

I could instead keep both copies and make them match. A single definition removes the chance of drift, so I prefer it. The shared function takes a `std::string_view`, and the `std::string` arguments convert implicitly. The step labels stay the same. Both transfer methods still check the path before `ensure_connected`, so a bad path fails before any connection or local file open. A test should give each transfer method a remote path containing CR, LF or NUL. It should expect the step-prefixed error and confirm that nothing reaches the server.